In the current-accounts window, the "Terceiros" and "Condomínios" pages cannot print anything yet: "Imprimir" stays disabled there, so users cannot get a third-party current account or a condominiums current account from this window. Both listings should print from their pages using the filters the pages already offer. A name typed but not picked should be resolved as leaving the box would resolve it, and an unknown name should be refused. A problem with a filter should put the focus back on the box at fault. The two pages should be as usable as the fraction and payer pages.

Today the window only maps some of its listing choices to handlers. The condominium-holder listing, fraction, processing, outstanding-values and debt-ageing handlers are wired in the constructor's listings_ table. Nothing is wired for the third-party or condominiums choices. Because nothing handles them, "Imprimir" stays disabled on pages 3 and 4, and an existing test checks exactly that for page 3. The report modules behind both listings probably exist in headers named ThirdPartyAccount and CondominiumsAccount, which I need to include. So the gap is in this window: it has to build the requests and run them.

The third-party page has three typed-name boxes: fornecedor_, rubrica_ and utilizadores_. The condominium-holder handler already resolves a typed payer inline. If the box has a name but no key, it looks the key up with namedKey, clears the choice and refuses with RegistoInexistente when nothing matches, and otherwise stores the key. The third-party listing needs the same step for suppliers and for rubrics. Copying that block twice more is not the way. I will lift it into a readNamed(box, list) helper that returns whether the caller may go on, and make listaContaCorrenteCondomino use it too. When the box is empty or already keyed the helper just returns true. That keeps the old behaviour for payers, where an empty payer is still refused first by the explicit check before it.

For listaContaCorrenteTerceiros I read the supplier and the rubric, then the condominium box the same way the holder listing does. That means calling check() only when text is present but no code has been read. Then I read the period from datas2_ and fill the request. filtro_ index 0 means no document filter, so the documentos field is set only for a higher index. cCorrente1_ chooses the listing kind, and listagem2_ index 1 means detailed. The inactive, excluded-later-payments and page-break boxes map one-to-one. The manager goes in as the name typed in utilizadores_. I expect the listing itself to reject a manager that is no user and report that field, so the field callback passed to runListing has to focus that box. It also has to focus the supplier, the condominium combo and the rubric for their fields.

For listaContaCorrenteCondominios the date is optional. An empty mask means no cutoff, which is what validators::dataVazia tells me. A non-empty but unreadable date is refused with DataInvalida on dtAte3_. The condominium box is read only when at least one of the current-values or reserve-fund boxes is ticked. With neither ticked, reading a condominium is pointless. The listing presumably reports the Valores field then, so I focus valCorrentes_. The manager comes from gestor_->currentText().

Both runners copy the window's today_ into the listing context instead of trusting the context's own date. That keeps the reports consistent with the date the window works with, which tests can fix. The request is captured by value because runListing may run the job later.

Tests should enable "Imprimir" on pages 3 and 4, replacing the old disabled assertion, and register both reports in the fixture. One test should seed two suppliers with the same name, each with one expense for C001. Printing should then list only the supplier that gets chosen, not both. The same test should check that a typed manager who is no user gives the RegistoInexistente warning with no preview. A condominiums test should cover the optional date, a bad date, and the unticked-values case.